The ASPI simulator's tests leave several behaviours unchecked, and some of them may be wrong today. The host adapter inquiry should report an alignment mask of 1 and a 65536-byte maximum transfer. When a pass-through fails outright, the caller's sense area should be zeroed over exactly the requested sense length and no further. An abort sent to a host adapter index that passes the count check but has no device should be refused as an invalid adapter. Calls made before the simulator exists should fail cleanly instead of misbehaving. Callers depend on each of these, so each needs a test.

The tests pin the inquiry's reported fields, such as ptSenseLength, ptDataIn and ptTimeout, but nothing checks what SC_HA_INQUIRY puts in HA_Unique. Callers read the alignment mask and the maximum transfer length from that field to size their buffers. So I send an SRB_HAInquiry through SimSendCommand, expect a return of 1, and compare all eight HA_Unique bytes with the expected table. That table holds mask 1 in the first two bytes, a 1 in byte 3, and 65536 little-endian in the last four. Byte 3 is probably the target count. I still need to confirm the simulator actually fills these bytes.

In the pass-through-failure case the request ends SS_ABORTED with HaStat 9 and TargStat 8, but no test looks at SenseArea. A caller that sees a failure will probably parse the sense bytes, so leftover garbage there is misleading. I fill SenseArea with 0xAA before sending. Then I expect the first 16 bytes to be zero and byte 16 to still be 0xAA. The simulator should clear only SRB_SenseLen bytes, which PrepareExec probably sets to 16. Clearing the whole array would be simpler, but it would write past what the caller asked for. If the code does not already clear the area on this path, it needs to.

The abort path checks the host adapter id only against deviceCount. HaId 2 passes that check, yet no device sits there, so the request could go on and touch a missing device. I want the abort refused with SS_INVALID_HA in both the return value and SRB_Status. I add that to the test that already refuses an abort of an unqueued block, and the handler needs a lookup that rejects the empty slot.

Last, a new test asserts that TheSim is null and then calls SimSupportInfo and SimSendCommand. I expect 0xE400 from SimSupportInfo, which is probably the failed-initialisation status in the high byte with zero adapters. I expect SS_INVALID_HA from SimSendCommand, with SRB_Status set to match. Before relying on the null assertion, I need to check that the fixture really leaves TheSim unset until a test creates it. Both entry points need a null guard if they lack one.